When the window loses focus, the input manager lets go of every mouse button. When focus comes back while a button is still physically held, the game treats that button as up until it is pressed again. It should read as held again, without a new press being reported, the way it already reads for the keys.

In this host file, isKeyDown answers from the g_keys table, but nothing answers the question "is this mouse button held right now?" The input manager's activate() needs that answer, because deactivate() clears the button state and a button held across the focus change sends no new down event. I am adding a host-level query that asks SDL_GetGlobalMouseState for the current button mask, since the cursor may be outside the window when focus returns. Tracking button events myself would not work, because events stop arriving once focus is lost. Indices 0 to 4 map to the left, middle, right, X1 and X2 masks, in that order, matching the order in the interface comment.

Out-of-range indices, negative or past the table size (checked with std::size, hence the include of iterator), return false. So does any call before g_videoStarted, because SDL is not ready then. This is primary-thread only, unlike isKeyDown. The window input host forwards to this query and also honours buttons held by the key script. A test with FakeHost's buttonsHeld should pin down two things: after deactivate then activate, a held button reads as held with no press counted, and a released button stays up.